The TextArea key-table test covers many keys, but several edge cases have no cases. These include backspace and Right arrow near a combining mark, wrapping across lines of wide CJK and emoji characters, and Up/Down at the first or last line. Ctrl-word moves at the text boundaries, multi-line copy, cut followed by paste, and Alt-d with an active selection are also untested. I want table cases that pin the expected text, cursor position and clipboard contents for each, so regressions in these paths get caught.

The test EveryKeyOfTheTable runs a list of cases through run(c). Each case has a name, the starting lines, the cursor as {line, column}, a key sequence, whether the text should change, the expected lines and cursor, and for some cases the expected clipboard. The existing entries already cover an emoji cluster under backspace, where "a👩🏻" at column 3 becomes "a👩" at column 2. That shows columns count code points rather than grapheme clusters. Combining marks, wide characters and multi-line selections are still untested.

I follow the same convention. Backspace at column 2 of "e\u0301x" should remove only the combining mark and leave "ex" with the cursor at 1. Right from column 0 should land at 1, inside the cluster. For wide characters, two Rights from the end of "あいう" should wrap to line 1 column 1, so width has no effect on movement. Up on the first line and Down on the last leave the cursor where it is. C-Right on the last line goes to the line end. Two C-Left presses from column 1 stop at 0.

For selections, two S-Down presses from {0,1} then C-c should leave the text alone and put "b", "cd", "e" on the clipboard. Two S-Up presses from {2,1} then C-x then C-y should restore the original text, with the cursor at {2,1} and the same clipboard. I still need to confirm that the case struct's optional clipboard field takes a list of lines. For Alt-d after S-End, I expect the selection to be deleted first, leaving an empty line.